Dragging a file onto the main window that is not a configuration file (say a .txt file, or a remote URL that ends in .mc) is refused silently. The cursor shows a "no" sign, and nothing tells the user why the drop did nothing. A mixed drop already names the items it refuses. A drop made only of unusable items should do the same: it should be taken, open nothing, and show the refusal message naming each item. The drop should still be treated as a copy, so the source never deletes its files.

While here, the tool-bar layout table, which mixes button positions with placeholder values in one integer array, should become type-checked.

Today `acceptCopy` reads the URLs of the drag and accepts it, as a copy, only if at least one of them passes `isConfigurationFile`: the suffix is "mc" in any case and the path is not a directory. Any other drag is refused at that point, so the window's drop handling never runs. That handling is already where refused items get their message, which is why a mix of good and bad files reports the bad ones. A drag made only of bad items never gets that far. The current test says so outright: "another kind of file" and "a file elsewhere" expect the drop not to be accepted and no message.

The fix is to move the choice out of the drag stage. `acceptCopy` should take any drag whose mime data has URLs and a non-empty list of them, and leave the sorting to the drop. I keep the forced `Qt::CopyAction` and its reason, because a source told its files were moved would delete them. I also rewrite the comment so it says why any file drag is now taken. Drags with no URLs, such as plain text, and drags whose URL list is empty are still refused, since there is nothing to name. I check both `hasUrls()` and the list, rather than relying on an empty list alone. I also need to confirm that the drop handler copes with a drop where nothing is opened: it should show only the refusal message and not, say, an empty-file error.

The test table changes with it. Both single-item cases become accepted, open zero files, and expect the refused prefix followed by the local path of notes.txt, or by the remote URL as given. A test should pin down that nothing is opened in those cases and that the message names each item. The existing mixed case should still pass unchanged.

The tool-bar part is a cleanup. `kBarLayout` is an int array where `kSeparator` and `kSpring` share a type with the button positions, so nothing stops a stray number from slipping in. I make `Position` an `enum class` over `int`, with `Separator` and `Spring` as the negative members -1 and -2, so the layout holds only real positions or those two markers. The build loop compares against the enum members and converts to an index with `underlying` only when it addresses `buttons_` and `kToolBar`. I need to check that `underlying` is available in this file, probably from a shared header.

Indexing `buttons_[kConnect]` still needs an int. I keep `kConnect` as a constexpr int derived from `Position::Connect` rather than writing conversions at each use. The order of the enum, and so the order the buttons are made in, stays the same. Still, every other use of the old names in the file (kNew, kRead, kExit and the rest) has to be found and moved over, or the build breaks.